The GPU wire test helper sizes its buffers from a batch layout that counts dots per wire in double arithmetic. The wire kernel does that division in float, so for some lengths it reserves one more segment per wire and a full batch can overrun the buffers. The helper's sizing should come from the same plan the frame uses, so the tests exercise the real sizing.

Today `Generate` calls `ComputeWireBatchLayout` with the wire length, segment length, radial segments and the total `count`, then passes `batch`, `layout.dotsPerWire` and the radial segment count to `SizeBuffers` by hand. The frame itself now sizes its buffers with `PlanWireBatches`, and the companion tests say that function counts dots the way the kernel does, dividing in float: for 200 / 1.6 that gives 125 segments, where double gives 124.999.... With the old path, the helper's buffers could come out one segment per wire short of what the kernel reserves, and they would not match what the frame allocates.

I want `Generate` to build a `WireBatchPlan` from the same parameters with `batch` as the wire count and a 1 << 28 byte budget, which is 256 MiB per buffer like the layout tests use. Then I hand the whole plan to `SizeBuffers`, so every buffer is sized from one source. The batch loop stays as it is. It probably deserves a look that the plan's batch size is not smaller than `batch` for the inputs these tests use. A tube test should fill a batch to exactly the size the plan allows and check that every counter fits the buffer the plan sized.